Checking which files of a backup are in use is very slow when the backup holds many files. For each file it asks whether another process has it open, and every such question walks all of /proc again: each process, its program image and every descriptor. I want a "would an exclusive open refuse this file?" check that gives the same answer as today for files held open, files locked by another process, and files that cannot be opened, but costs roughly one process scan per batch instead of one per file. Separately, I need a way to put a newly written file in place of an existing one in a single step, so that a reader never sees a half-replaced file.

Today `openElsewhere` takes one file's stat and walks /proc. It skips our own pid and, unless we are root, processes owned by other users. For every remaining process it stats `exe` and each entry under the fd folder, and stops at the first device/inode match. That is right for a single exclusive open. A backup that tests hundreds of files one after another, though, pays the full scan each time, so the cost grows with files × processes × descriptors.

The fix is to walk /proc once and keep what it finds. I'll turn the walk into a template, `anyOpenElsewhere`, that calls a visitor with each (device, inode) it meets and stops as soon as the visitor returns true. `openElsewhere` then becomes a thin wrapper whose visitor compares against the one file, so it keeps its early exit and behaves exactly as before. A new `OpenFileCensus::take()` passes a visitor that always returns false, so the walk runs to the end, and it stores every pair in a set. I could have built a separate collecting function next to the existing one, but two copies of the /proc walk with its uid and self rules would drift apart. A template avoids both that and the cost of an indirect call per descriptor. The pairs are stored as uint64_t so the header doesn't need dev_t or ino_t.

`fileInUse(winPath, census)` should refuse whatever an exclusive open would refuse. If the path doesn't resolve, or the host open fails, it answers true, and the failed open also sets the last error from errno. Otherwise it fstats the descriptor. A failed fstat or a directory counts as in use. Then `lockedElsewhere(fd)` is still asked per file, because record locks and flocks can only be checked through a descriptor, and finally the census is checked. Our own probing descriptor never shows up in the census, since the census was taken earlier and our pid is skipped anyway.

The census is a snapshot. A file opened after `take()` goes unnoticed, and one closed since is still reported. For a backup pass that is acceptable and is documented in the header comment. Callers wanting a fresh answer take a new census.

For the in-place replacement, `replaceFile` resolves both paths and calls rename(2), which replaces an existing target atomically. On failure it reports `pathError(toHost, errno)` and returns false, and the target is left as it was. Across file systems rename fails with EXDEV, which is why the header asks for both files to be in one folder. I'm keeping this apart from `renameFile`, whose handling of an existing target I should check before relying on it for this. The header also needs <set> and <utility> for the census member.

The test should hold a file open in another process, and in a second round hold it locked. It then takes a census and checks that `fileInUse` agrees with `!File::open(..., Exclusive).isOpen()` for a busy file, a free file and a missing one. It should also assert directly that busy is in use and free is not, and that after the holder releases, a fresh census reports the file free. Only one holder runs at a time, since a second would inherit the first one's release pipe.